The "=== Controls ===" heading is stored as the first entry of the printed controls, so code that wants the controls without it, such as --help, has to skip the first line by position. The heading should be defined once and known by name. The console should print the same text as now, the panel should still show the heading first, and --help should keep its own heading.

Right now kControls begins with "\t\t\t\t=== Controls ===\n\n". PrintControls writes every entry as it stands. ControlsLines strips leading tabs and trailing newlines, so the heading comes out as the panel's first line. The usage test starts its loop at index 1 to skip it. That only works while the heading stays first. Nothing says what that line is, so the help text or its test could pick it up without anyone noticing. I'd rather take the heading out of the table and declare it in the header next to ControlsLines. PrintControls then prints it with the same four tabs and blank line, so the console output stays byte for byte the same. ControlsLines puts it first explicitly.

With the heading gone from the table, the leading-tab strip in ControlsLines has nothing left to strip. I should check that none of the remaining entries start with a tab before dropping it. The header comment needs to say the heading comes first. The panel test should check that the first line equals the heading. The usage test should skip the heading by value, not by index. It should also check that the heading text is absent from --help and that "\nControls:\n" is present.